The option sweep lacks coverage for several set-up options. The G options that write data sets into the run's files (G 16 column boxes, G 9 specific energy at a section, G 14 debug dumps of a cell's equations, G 50 serial switches on a chunked run) are not exercised, so a regression in them would go unnoticed. Options that are read but never used (many F values and G 15 and G 19) also have no guard confirming they leave output untouched. The sweep should check each of these against the right reference, so a change in behaviour shows up as a failing case.

The CASES table in the sweep already mixes plain runs with runs checked against a reference, using `.against(Compare::Mirror)` and `.kept(...)` with check masks such as LOGLAW | CONVERGENCE. Each entry is an S with a name, a base case (B::Channel, B::Duct, B::Sediment) and an option string. A leading "+" appears even on a single G line, as in "+G 13 ...". Nothing in the table touches G 16, G 9, G 14, G 50, or the options the program reads and then ignores. That is the gap I am closing.

The table sorts cases by what they can be compared with. G 16, G 9 and G 14 write data sets into the run's files. Their natural checks are that the grid lines of a column box land at the given percentages of depth in xcyc, that the logged specific energy matches a value recomputed from result and koosurf, and that a dumped cell's equation holds with the fields in result. Those checks probably sit in whatever the plain Channel entries run, so I give these cases no comparison mode. For G 16 I add an overlapping pair, because the rule that the later box wins where two boxes overlap is the edge case most likely to break. For G 9 I test a section in the middle of the reach and the first section, since the inflow section probably takes a different code path. For G 14 I cover all six equation indices in one run under the second-order upwind scheme, because its second neighbours are dumped separately and that is the trickiest part of the dump.

G 50 needs a different reference. The serial switches send single steps of a chunked run (F 206 2) to the serial routines, so the fair expectation is the same converged flow as the serial run. Compare::Plain expresses that. I add two switch patterns, one routing most of the steps and one routing a sparser subset, so that no single routine hides behind another.

For values that are read and never used, the strongest statement is that every file the run writes is byte-for-byte identical to the baseline, so these cases use Compare::Identical. I pick values that differ from plausible defaults, so an accidental use would change the output. F 60 and F 78 are special: their first value does act. I therefore set the first value to 0 and vary only the second, and I run them on B::Sediment, where the bed-change loop reads them.

I still need to check a few things. Compare::Identical and Compare::Plain must exist with the meanings I assume. The B::Sediment base must actually enter the bed-change loop. The plain-run harness must really check the G 16, G 9 and G 14 outputs against their definitions. If any of these is missing, it has to be added alongside these cases or the new entries prove nothing.